The rule for "which tracks are in use" is written out separately in several places, each by hand. Macro destinations that no save can write, on tracks past the count or without a kit sound, stay in the pattern, so copies can differ. One shared rule is wanted, and forgetting unreached state should also drop those destinations.

This file has its own helper that clamps `numTracks` to `ob::kMaxTracks` with `std::min<int>`. The document reader, the macro writer and the machine-change code each carry the same clamp written as a ternary, and `forgetUnreached(Pattern&)` repeats it inline. The shared reach header is where "reached" is defined, so `tracksInUse` belongs there next to `entriesInUse`, along with a macro-destination check. That check requires the track to be in use and its `soundIndex` to fall in 0..kMaxTracks-1. Here I bring in `ob::tracksInUse` with a using-declaration rather than renaming every call site. The file refers to `ob::` names with a prefix, so existing unqualified calls keep working unchanged. The `std::min` form and the ternary give the same result for any count.

Behaviour in this file should not change, so the tests that matter live around reach. `forgetUnreached` should drop destinations on tracks past the count, or on tracks whose sound index is out of range. It should keep the rest in order, reset the slots it frees to empty so copies compare bytewise, and set `destCount` to match. The macro key writer should stop emitting those destinations.